When a project's sound definition lists an unknown effect name in its "effects" key, the error only repeats the fixed list of valid effects. For a typo such as "revreb", the error should also point to the closest valid effect name. Other project and command-line errors are getting the same kind of hint.

Today ParseEffects splits the "effects" value, looks up each name in kEffects, and calls ini.Fail with a hardcoded list of the nine effects when a name is not found. That list helps, but it leaves the user to spot the near-miss themselves. The other parsers are moving to a shared suggestion helper, data::DidYouMean in data/Text_Suggest.h, which takes the unknown text and the candidate names. This spot should use it too, so the wording stays consistent everywhere. I append its result after the existing parenthesised list rather than replacing the list. A complete list still helps when nothing is close. I pass kEffects directly because it is already the set of candidates.

How DidYouMean behaves when no candidate is near, and whether it returns an empty string or something else, still needs a look. Whatever it does, the message should still read cleanly in that case. A test should check that a misspelled effect produces the unknown-effect message with the hint naming the intended effect. It should also check that a name far from every candidate still yields the plain message and list.